The BIFF import code keeps two private copies of the record-type constants that bound a workbook's parts (BOF, EOF, FILEPASS, BOUNDSHEET) and of the little-endian 16- and 32-bit readers. One copy lives in the reader and one in the decryption code. They can drift apart silently. The goal is a single shared definition that both use, with no change in behaviour.

Right now both the BIFF reader and the crypt source define kBof as 0x0809, kEof as 0x000A, kFilePass as 0x002F and kBoundSheet as 0x0085 in their anonymous namespaces. Each also has its own U16 and U32 helpers that assemble little-endian values byte by byte. The definitions are identical today, but both files walk the same record stream to find where parts start and end and where FILEPASS sits. If one copy were edited without the other, the reader and the decryptor would disagree on record boundaries. I am moving these into a shared BiffRecords.h that both files include.

I am only moving the constants that bound the parts. The reader's other record types (kFormula, kContinue, kMulRk and the rest) stay local, and so do F64 and kMaxRecord, because nothing else uses them. I am updating the reader's comment to point to the new header. The crypt file's list of records left unencrypted stays where it is, as does the 1024-byte block size. The header has to declare the helpers inline so that two translation units can include it without a link conflict. Any other file with its own copies still needs a check. Existing decryption and import tests should pass unchanged. A small test pinning U16/U32 byte order on a known buffer would be cheap.